The search's group set still finds a group's liberties by shifting and masking its stone bit set over the 121 points. This check runs on every move the search tries. It should cost a single mask. Ids, colours and count must keep matching the view's numbering, because the search's move order depends on them.

Today CSearchSet holds each group's stones as a bit set, and a per-cell group id serves neighbour look-ups. A liberty test computes the neighbours from the stones with a few shifts and masks each time. I want each group to also carry a bit set of the points next to its stones. The liberty test then becomes one mask of that set against the empty points. I prefer this to caching a liberty count, because a count goes stale whenever a nearby stone is placed or captured.

The cost is that AddStone, Join, RemoveGroup and Release must keep the neighbour set up to date. A merge has to union both sets, and the shifts need edge masks so nothing wraps across board rows. The per-cell entry is now better described as a label. I am renaming Relabel's second parameter to "to" so it reads as the target label and does not clash with that term. The header comment needs rewriting to match. Tests should compare liberty results against the old stone-walk on merges, captures and edge groups, and should confirm that ids still follow PlaceStone and CompactGroups.